The product's render-process handler only reacts to context creation. It never hears when a browser is created in the renderer, so it cannot read the creation info that the browser process passes along. It also never learns when that browser goes away. As a result, the early page API cannot be set up according to that browser's creation info. The handler should receive browser creation, with its extra info, and browser destruction, so that per-browser renderer state exists before contexts arrive and is dropped afterwards.

Right now GetRenderProcessHandler builds a static handler that fills only on_context_created. OnContextCreated calls InstallEarlyPageApi(frame), which has no browser and no access to any per-browser info. On a protocol-3 page, the decision about what to install before the first script probably depends on the extra_info dictionary given at browser creation. I'll wire on_browser_created and on_browser_destroyed through Guarded, like the existing slot. The created callback adopts the browser and dictionary references and records them with NoteRendererBrowser. The destroyed callback calls ForgetRendererBrowser. InstallEarlyPageApi will then take the browser so it can look up what was noted. extra_info can be null, since the engine passes none when no dictionary was given, so NoteRendererBrowser and AdoptRef must tolerate that.

The testbed needs to follow the real order. The renderer model calls on_browser_created before the contexts and on_browser_destroyed at the end. PlayRendererProcess builds the info from a renderer_extra_info directive, and create_browser keeps a copy of the dictionary. Tests should check three things: a scenario with extra info changes what the early page API installs, a scenario with no info behaves as before, and references are released on destroy.